Game is one big class. It holds the world, parser state and transcript, and also the whole turn cycle: set-up, running a typed line, the inventory click, room description and transcript layout. The game's state should become plain values that can be copied and go on from the same place. The turn should live apart and be driven as free operations. The CLI session, the desktop environment and the tests must keep behaving exactly as before.

Right now Session calls member functions on its game: game_->setUp(loading) in setUpNewGame, game_->setUp(false) in start, game_->runTurn in enterLine, and game_->clickInventory. The desktop GameEnvironment and the turn tests use the same calls. The header mixes state with behaviour. Alongside the data it declares setUp, runTurn, clickInventory, dispatchCommand, afterTurnPass, describeRoom, enterRoom and the transcript functions. That is why its copy constructor has to rebind effects and say how the tables are shared. I'm pulling the data out into a GameState struct of plain values and moving the operations into play/ as free functions that take the game, such as setUpGame, runTurn and clickInventory.

I keep Game itself as the holder of folder, effects, frontEnd and the parser. That way call sites still build it with std::make_unique<Game>(folder_, effects_, frontEnd_) and still read game_->adviceEnabled, world and description directly. Each caller only needs the play/play.hpp include and a one-line swap. I'm not adding forwarding members to Game, so there is one route into the turn. The tests should still show the same behaviour under the free functions: the empty Enter, the borrowed verb, result four and the inventory exchange.